After the last group, an element that follows a straight and has its start point entered (the element dialog gives no azimuth) keeps azimuth 0. It should leave along the straight and take the straight's azimuth, just as it does when its start point is computed.

Today CarryOnAfterLastGroup walks the stations past lastClose_ and runs the mileage on. When an element follows an etLine and has no start point, it places the element at the end of the straight with CalcPolarPoint and copies the straight's azimuth. That copy sits inside the !HasStartPoint branch. So an element whose start point the user entered skips it and keeps azimuth 0 from the dialog. The chain then turns wrong from that element on.

I'll split the condition. If the previous element is not a line, skip. If there is no start point, compute it. In both cases, take before.Azimuth. I keep the given coordinates untouched and don't overwrite them with the computed end point, because the user entered them. Elements after a non-line are left as they are.

The test builds "LSASLSA" once with computed start points. It then builds it again with only index 5's North and East given. It checks three things: North is unchanged, index 5's azimuth equals index 4's, and it equals the first run's value.